The save-crash test kills a child process at a random moment during a save, 300 times, and expects to see both the old file and the new file survive. The kill moment is drawn from a fixed window of 0 to 4000 microseconds. On a fast machine almost every kill lands after the save has finished. On a slow or sanitized build almost every kill lands before the file is replaced. Either way the test can fail or prove little. The kill window should follow how long a save actually takes on the machine running the test.

Today the test draws each kill delay from a uniform_int_distribution<int> over 0 to 4000 microseconds, a number picked for one machine and one build. The test then checks that oldSeen and newSeen are both above zero. That only holds if the delays straddle the moment the rename replaces the file. A fixed window cannot promise this across debug, release and sanitizer builds or across machines of different speed.

My plan is to calibrate first. Before the kill loop I fork one child that runs the same work a killed child would: it sets up SilentDialogs, calls writeProblemSetFile with newSet into a separate "once.sim" so the target file stays untouched, and ends with _exit. I time it with steady_clock from before the fork to after waitpid, so the time covers process start and exit as well as the save. I assert the status is 0, because a failed save would make the timing meaningless. Delays are then drawn from 0 to twice that time, as longs in microseconds, so some kills land early and some land after the save completes. Simply widening the fixed window was an option, but that only moves the problem to another machine.

One risk: if the calibration run is unusually fast or slow, the window is off for every kill. Two times the measured duration gives some slack. I also print the measured save time next to the counts, so a failing run shows what window it used. The two EXPECT_GT checks stay as they are.